`vantrel table` only accepts a vendor identifier and firmware version written exactly as the catalog stores them. People copy values straight from a device, such as "KB.16.11.0012", "v4.22.1F", "Version 10.4R3" or "switch-15-21", or they type a short vendor name like "eos". The table then refuses the whole request. It should accept those everyday forms the same way `lookup` does. `--exact-firmware` should turn the firmware rewriting off when someone needs the string used exactly as typed.

Right now `run_table` loads the catalog and passes `options.vendor` and `options.firmware` unchanged to `classify_lookup` for every entry in `kCommandTypes`. If any row comes back `UnknownVendor` or `InvalidFirmware`, the code gives up on the whole table, since those two inputs are the same for every row. So a device-style firmware string or a vendor alias doesn't cost one row; it loses the entire table. `lookup` needs the same fix, and I'm making that change alongside this one.

I'll resolve the user's names once, before the loop, with `lookup_key` from `cli/user_names.h`. Then I'll pass `key.vendor` and `key.firmware` into `classify_lookup` for each row. I'm not putting the rewriting inside `classify_lookup`, because I want the catalog matching to stay strict. Turning what a human typed into what the catalog reads is a CLI concern, and keeping it in one shared place means `table` and `lookup` can't drift apart. The `--exact-firmware` flag is added through the shared `add_exact_firmware_flag` helper, so both subcommands word it the same way.

Some edge cases matter. Firmware that already reads correctly, including AOS-CX codes like "FL.10.13.1000", must stay unchanged. Strings that still don't read after stripping, like "KB.x" or "vx", must be kept as given, so the refusal shows what the user actually typed. An alias must never hide a vendor that really has that name, and it should only resolve when its target vendor is in the catalog.

`print_json` still receives `options`, so I need to check whether the JSON should report the name the user gave or the resolved one. The unit tests cover `firmware_to_look_up` and `catalog_vendor`. A table test should also check that a device-style firmware produces the same rows as its clean form, and that `--exact-firmware` brings back the refusal.